Several scorecard screens break or look wrong in everyday use, and each fix needs a screen test to keep it from coming back.

The "choose contacts file" dialog can open in the program's working folder. It should open in the user's home folder, and afterwards in the folder the user last chose.

The contact picker looks like a foreign dialog. It should keep the contacts screen's title, colours and list rows.

A very long player name pushes a card's buttons out of the window. Names that do not fit should end in "…".

With a single player, the card's buttons spread over the whole page instead of staying grouped.

I am adding these tests to the scorecard screen tests. Each one describes a behaviour the screens should have. The production side for each probably still needs a look, so the tests are written against what the user sees, not against how it is built.

For the contacts folder, the real question is which directory the file dialog shows. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` before clicking "folderButton". The callback reads `QApplication::activeModalWidget()`, records the dialog's absolute directory, and rejects it. I point `HOME` at a folder under `root()` through `ScopedEnvironment`, so the expected path is deterministic and never the build directory. The test then sets a location with `SCContactsFolder::setLocation`, expects the dialog to open there, and clears the location again so later tests start clean. If the dialog is not modal or not a `QFileDialog`, the returned path is empty and the comparison fails clearly.

For the picker, I replace the bare `cancel()` with checks that it continues the contacts screen. Its title label reads the text for "233-SelectTeamMates", its window palette colour equals the book's, and its list has exactly one row, "Solo", rendered through the app's own `TableViewCell`. That needs `titleLabel()` and `list()` on `SCContactPickerVC`. If they are missing, they have to come with the picker rework. A screenshot goes with it for review.

The long-name test is parameterised over 10, 40, 200 and 32,767 characters, the last in English and German. The comment treats 32,767 as the most a contacts file may give. Only 10 counts as fitting. At 40 the row may or may not have room, so there I only check that the shown text's advance stays within the label width. I check the ellipsis only where the outcome is certain: the second player's row, the 10-character case, and 200 or more. On the round screen, the left, slider and right buttons and the card itself must sit inside the window rect, mapped with `mapTo`. The card's name label ends in U+2026 exactly when it is the long-named player and the name does not fit. To prove the buttons still work, I click right and expect `bruttoschlag` to be above zero. Then I flip to the statistics card and require all its buttons inside the window too. That catches a layout where the name's width feeds into the minimum size of the whole card.

The one-player test follows the phone: the card fills the scroll area's viewport height, but its content keeps the arrangement of the cards of three or four players. I measure from the name label's top to the right button's bottom and require less than 210. I also require the left button to stay at its minimum height, so it is not stretched. I loop over English and German, take screenshots, and reload the round between languages.

The new includes (`QFileDialog`, `QTimer`, `TableViewCell`) serve these checks. The same effort probably touches the archive and table-view tests, where deletion now reveals a Delete button before acting. Those are separate.